The item editor and job items still carry three values as bare integers: the special-source kind, the zip format and the editor's toolbar command. In tests and code, `m_command == 3` or `zipFormat = 1` says nothing about its meaning, and it is easy to compare against the wrong number. These values should have named, typed meanings that the compiler checks. Job files must still load and save exactly as before, including codes this version does not recognise, such as source or zip codes written by a later version. Unknown codes must survive a round trip unchanged.

Today `JobItem::specialSourceKind` and `JobItem::zipFormat` are plain `qint32`, and the editor's `m_command` is an int set to 0 through 3. The editor's test file follows that: `addItem` takes `qint32 zip = 0`, `openEditor` resets `m_command = 0`, and the assertions compare against 1, 2, 3 and 0 for previous, next, "open again" and nothing. The dialog does the same thing, with `specialSource()` returning an int and checks like `kind != 0`. The meaning lives only in comments such as "1 = zipped copies", which is why I want scoped enums in their place.

I am introducing `SpecialSource` (None, OutlookExpress, Outlook, InternetExplorerFavourites, Thunderbird, VistaMail) and `ZipFormat` (Plain, Zipped), and using `EditorCommand` (Nothing, Previous, Next, Again) for the toolbar and dialog result. I am not turning these into booleans such as "isZipped". That would look simpler, but a job file can carry codes this version does not know. A boolean or a clamping conversion would rewrite those rows on save. A scoped enum with a fixed underlying type can hold any value of that type, including unnamed ones like 5 or -3. So the rule becomes "anything but None is special, anything but Plain zips", expressed through `isSpecialSource()` and `zipped()`, and the code still goes back out unchanged. `ZipFormat` uses `quint8` because the column covers 0 to 255. `specialSource()` in the dialog wraps the text field's int in `SpecialSource(...)`.

In this test file the changes are mechanical, and every use has to follow the type change or it won't compile. `addItem` takes `ZipFormat zip = ZipFormat::Plain`. `openEditor` resets to `EditorCommand::Nothing`. The accept-and-reopen test expects `EditorCommand::Again`. The navigation test expects `Next` after "down", `Previous` after "up", and `Nothing` when a refused save keeps the dialog open. The record round-trip test builds its item with `SpecialSource::None` and `ZipFormat::Zipped` and expects `ZipFormat::Plain` after the form is saved. QCOMPARE on scoped enums should work, but if a failure message prints poorly I may need a look at how QTest formats them. Other users, such as the backup-set test's `folderItem` and `mailItem` and whatever runs jobs, must also move to the named values.

The behaviour worth pinning down sits in the backup-set tests rather than here. A data-driven case writes raw source and zip codes into a job file, loads it, and checks `isSpecialSource()` and `zipped()`. It then adds the item again and confirms that `iOption1` and `iZipFormat` come back as the same integers. The rows cover 0/0, the Thunderbird code with 1, a later version's 5 with 255, and a negative source code with 2. That shows unknown values neither get lost nor collapse to 1.